The level test copies the whole level-code table word for word, so it only repeats the data and must be edited whenever a code changes. Meanwhile, calling klmr_PuzzleStart with no puzzle has no pinned result. The tests should check what matters and state that a null puzzle is refused.

Today TableCodesAndPuzzle keeps its own array of every code plus a terminating nullptr. It loops up to and including kLevelCodeCount and compares each entry of LevelCodes. That is a second copy of the table, not a check of its meaning. It passes as long as both copies agree and fails on any deliberate change. I would rather pin one code to the level it belongs to: LevelCodes[2] is "mezzo", the code of level 10. This keeps the link between index and level under test without mirroring the data. It does drop the check of the nullptr terminator. If other code relies on that terminator, it probably deserves its own assertion.

The puzzle part starts from a valid Puzzle. It already covers an out-of-range level (32) falling back to level 0 with a 20-unit time limit. What is missing is the null case. klmr_PuzzleStart(nullptr, 0) should return -1 and must not crash. I still need to check that the function guards its pointer before touching it; if it does not, it has to. The other test files are being trimmed at the same time.